The scan-device dialog's Search button can break when the block total in TotalEdit is larger than the chip the grid was drawn for. This happens, for example, when the main window's count belongs to a different chip. Search then tries to read grid cells that do not exist. Search should cover only the blocks actually drawn and find the same blocks as before. Reopening the dialog should also not report an earlier scan.

Right now SearchButtonClick takes the total from LeadingDecimal of TotalEdit's text and walks SearchCursor up to twice that. The cursor then reaches block positions the grid has no cells for. Cell and AddressCell call item(row, column)->text() directly, and QTableWidget::item returns null for an empty slot, so that read dereferences null. The cause is that the total shown in the edit can come from another chip. The grid, though, is drawn for blockCount_. I'll clamp the total with std::min against blockCount_ so the loop never goes past what is drawn. I'll also make Cell and AddressCell return an empty QString when there is no item. Clamping alone would leave any other out-of-range lookup crashing. Null-checking alone would let the search grind through thousands of empty positions and wrap strangely.

While I'm here, check_1Click returns scanned_ ? 1 : 0, but scanned_ is never cleared before ShowModal. A second opening would report the earlier scan, so I'll reset it to false first. A test should put "4096" into TotalEdit on a chip that isn't a multiple of 256 blocks and press Search twice. The tooltip should still land on "1000", the same block as with the correct total. The existing test already checks that Cell(8, 16) past the chip's end reads "".